When an alarm mail has to be retried, the time stamp in the mail body shows the moment of the retry, not the moment the alarm fired. Readers take a repeat for a new event. The body should always name the original firing time.

Right now `composeMail` runs `content.when` through `localtime_r` once. It uses the result both for the RFC date given by `formatMailDate` and for a hand-built `stamp` in the form "%04d-%02d-%02d %02d:%02d:%02d", which falls back to "--" when the conversion fails. On a retry, `when` is the moment of the new send attempt, so the stamp moves forward even though the event did not. `MailContent` carries a `fired` time, and the stamp should come from that whenever it is set (greater than 0). When it is not set, the stamp falls back to `when`.

I'm keeping the Date header on `when`, because that header really does describe when the mail goes out. Only the stamp moves to `formatDateTime` from core/Text.h. That way the mail stops hand-rolling a format that other code probably shares. I still need to check that its output matches the old pattern exactly. When it returns empty, the stamp stays "--". A test should pin down three cases: a retried mail whose `fired` is earlier than `when` shows the fired time in the body while the Date header follows `when`; a mail with `fired` at 0 shows `when`; and the "--" fallback.